The test for whitespace trimming covers only two inputs: no-break space and line separator, and a string of nothing but spaces and newlines. It does not check the other Unicode spaces and newlines, characters that only look like spaces, or bytes that are not valid UTF-8. The trimming that returns a view into the caller's text, with no copy, has no test at all. I want both forms checked against the same broader set of inputs. I also want this file to hold the logging queue with the shared helper the queue tests use, instead of its own promise.

Today `RemovesUnicodeWhitespaceAndNewlines` makes two direct calls to `trimmingWhitespaceAndNewlines`. I will turn it into a small table of text and expected result, and run each row through both the copying trim and the view-returning `withoutSurroundingWhitespace`. That way the two cannot drift apart. The new rows cover tab, vertical tab, form feed, U+0085, U+3000 and U+2029 around a single "x". They also cover "é" followed by a space and a zero-width space, which must come back whole because U+200B is not whitespace. A leading space followed by 0xff and a trailing 0xfe must trim only that space, because a byte that is not UTF-8 ends the trimming on that side. I stream the input into the failure message so a failing row is easy to find.

For the view form, equality alone is not enough. A view into a temporary could still compare equal while it lives, so I also check that the returned view lies inside the input's buffer. An empty result may point anywhere, so an empty view is accepted without the bounds check. Every input here is a string literal, so the bounds compare against storage that lives for the whole run.

In `QueuedErrorWithMetadataIsNotAReport`, the test holds the logging queue by posting a task that waits on a shared future, then fulfils the promise later by hand. The queue tests in another file do the same through a blocker class that also releases the queue in its destructor. I will use that shared blocker here and drop `<future>`. This probably also releases the queue if the test leaves early, though I still need to check that the shared header keeps that destructor. The test still expects nothing received while the queue is held, and exactly one record with metadata k=v after release and `waitUntilHandled`.